When a crawl starts at an address that redirects, such as a directory given without its trailing slash, the crawl's default scope still comes from the typed address. A "/docs" start is therefore scoped to the whole site. The scope should follow the start to where it actually lands.

Right now Start() works out scopePrefix once, from the start URL alone. It keeps everything up to the last slash before any query, and falls back to the origin plus "/". For "/docs" the first slash and the last slash are the same one, so the prefix becomes the origin plus "/" and the crawl wanders the whole site. An http-to-https move has the same effect: afterwards every in-scope link is on the other origin. Adding a slash to the start is not an option, because "/docs" could just as well be a file. So I recompute the scope from the effective URL once the first page is fetched, and only when it is index 0, redirected, parsed ok, and the user has not set an explicit scope (hasScope). An explicit scope has to stay as given.

To keep the two computations identical, I move the prefix logic into a shared ScopePrefix helper that both Start() and the result handler call. The test server gets a "/docs" route that answers with a 301 to "/docs/index.html". Crawling from it with default options should list 6 pages, the count that pins the scope to /docs/.